Decoding Huffman-coded ACE data is slower than it needs to be. Every decoded symbol pays for an out-of-line call and then a second table lookup to learn how many bits to consume. This is the hottest path when unpacking, so we want symbol decoding to be noticeably faster. Behaviour must stay identical, including the error raised on an invalid code.

Right now HuffmanDecoder keeps two vectors. table_ maps every maxLength-bit prefix to a symbol, and lengths_ holds the bits consumed per symbol. Decode is defined out of line: it peeks, bounds-checks against table_.size(), looks up the symbol, then indexes lengths_ to know how far to skip. I want a single load per symbol, so the consumed length goes into the table entry itself, above a 9-bit symbol field. A static_assert ties LargestAlphabet to the mask. Decode then moves into the header, with the failure path pushed into a [[noreturn]] NoSuchCode so the inline body stays small.

The awkward case is a code with at most one symbol. That symbol must consume one bit, not its nominal length, so Build has to bake that into the entry rather than patch lengths_. Peek and Skip in BitReader should become inline as well. Tests should cover one-symbol codes, multi-symbol decoding, and the invalid-prefix error message.